The library page's overlay request calls, and the header comment that documents them, use bare magic numbers. The examples there read -1 for "no category box" and codes such as 256/5 or 1280/0. The category menu's item numbering ("items 1..26") is also only described, never named. A reader can't tell what these numbers mean or where they come from, and the comment's examples can drift from the real codes. The numbers need meaningful names that callers, tests and the documentation all share, with behaviour unchanged.

Right now TextInputCont documents a request with a literal -1 as the category when the box should stay hidden. Its examples pass codes like 256/5 and 1280/0, which really belong to LibClass. buildCategoryMenu maps categories 0..25 onto items 1..26, and categoryMenuChosen undoes that with result - 1 after rejecting anything below 1 or above the category count. The off-by-one exists because a popup menu's 0 means it was dismissed, but only the comment says so. LibClass is about to turn its request codes into Request and RequestValue enums. That makes this a good time to name the overlay's own conventions as well.

I'll add kNoCategory = -1 to TextInputCont, next to the button ids, as the value that means "no category box". I'll also add kFirstCategoryItem = 1 beside buildCategoryMenu. These constants belong on the overlay rather than LibClass, since the overlay is what interprets them. The examples in the comment should point to the owner's LibClass::kImportCode, kAppendValue, kRenameCode and kNoValue. The header itself can't own those codes, so the comment says they are the owner's. In the .cpp, the menu builds its items as kFirstCategoryItem + c, and the choice handler subtracts first and then range-checks against 0..kNumCategories-1. Dismissal (0) and out-of-range ids must still be ignored exactly as before. The breed page uses a different offset of 2, because item 1 there is "All Categories". So it keeps its own names, and these must not be shared with it.

Callers in LibClass switch from -1 to TextInputCont::kNoCategory, and the existing overlay layout test does the same. That test should still see a three-button layout for the append question and no NO button for rename. A category-menu test could check that item kFirstCategoryItem selects category 0, and that 0 or kFirstCategoryItem + 26 leaves the category unchanged.